The host-automation test helpers do not exercise our CLAP wrapper. For the CLAP road they call `setValue` and then notify listeners directly. That only imitates what the wrapper does, so a bug in the wrapper's own handling of parameter value events could pass every test. I want CLAP-road automation to reach the processor the way a CLAP host's does: as a block's value events handled by the wrapper's parameter code. The random streams must stay reproducible from a seed, and delivery on the audio thread must stay allocation-free. The existing allocation test covers that last point.

Right now `deliverHostValue` switches on the road for every single value. On the VST3 road it calls `setValueNotifyingHost` when the value differs. On the CLAP road it calls `setValue` and then `sendValueChangedMessageToListeners`. That second branch is my own guess at what the CLAP wrapper does, and nothing in it passes through the wrapper's code. The automatable list has a second weakness. It pairs schema rows with `processor.getParameters()` by index, so it quietly assumes the hosted order matches the schema order.

The fix is for the CLAP road to use the real bridge. The wrapper already has a `clap::ClapParameters` that takes a `clap_input_events_t` list. So the helper should build one of those on the processor, as a CLAP instance would. I'll pass a null host, which probably does no harm here but still needs a check. Each block then becomes an event list given to `applyEvents`. A CLAP host sends plain values, not normalised ones, so each event carries `convertFrom0to1` of the drawn value. Each event also gets the id that `clapParameterId` gives for the schema row. I'll find the parameters by id through `apvts.getParameter`, which drops the index pairing. Holding them as `RangedAudioParameter` then lets `liveRawValues` skip its `dynamic_cast`.

Since the bridge belongs to one road, the road should be fixed when the helper is built, not passed on every call. That changes the constructor and `deliver`, and `automateBlocks` loses its road argument. I considered keeping a free function per value, but a free function cannot own a bridge or a block's event list. The helper is built and destroyed on the message thread, and the bridge should be too.

`deliver` runs on the audio thread and must not allocate. So the events go in a fixed array sized for one block, with a running count. The event list's `size` and `get` callbacks read that array through `ctx`. Any block above the array's size is capped, not grown. Each event is zeroed first, with its header's time set to its place in the block. `note_id`, `port_index`, `channel` and `key` are all set to -1, the wildcard. On the VST3 road nothing goes into the list, and `applyEvents` is only called when a bridge exists. The VST3 branch keeps its differs-check, and the seeded `pick` and `value` draws happen in the same order as before, so a seed still gives the same stream. One thing still needs a look: whether `applyEvents` allocates. If it does, that is a wrapper bug the test should expose.

A block now has a real meaning, because one `deliver` call is one event list. So `automateBlocks` has to call `deliver` once per block inside the audio thread's run. Before, it delivered `run * eventsPerBlock` values in one call, which would now hit the cap and stop looking like a host. Other callers also have to change. The allocation test passes the road to the constructor and calls `deliver(10)`. Any other tests that use `parameters()` or `liveRawValues` need updating for the new element type.

The existing allocation test should keep pinning zero allocations for both roads, and with this change it also covers the wrapper's event path. Tests that compare live raw values after automation should show the CLAP road landing on the same plain values the bridge is sent.